When a program path names a FIFO or a device, the check on whether it can be opened for reading can block forever. With a FIFO and no writer, the caller hangs. The check must answer at once whatever kind of file the path names, so starting a program can never get stuck on it.

Right now programPart in the process code probes a program path with fopen(program, "rb") and then fclose. For a regular file that is fine. An open for reading on a FIFO waits until a writer appears, though, and a device node can also block or become the controlling terminal. I want a helper in the fs utilities, next to isFile and isDirectory, that uses a raw ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes the descriptor at once. It returns false only when the open fails. O_NONBLOCK makes a FIFO open return right away, O_NOCTTY keeps a tty from being adopted, and O_CLOEXEC keeps the descriptor out of any child spawned in between. I'm not using isFile instead, because that would change which paths count as usable, and the question here is only whether the path opens.

programPart has to call the new helper. The header needs a comment explaining why the helper does not wait. A test should create a regular file and a FIFO with no writer. Both should return true, and the FIFO check must not hang. A missing path should return false.